Copy to clipboard and print on Windows currently report success even though neither does anything yet. A user then looks for a copied image or a printed page that does not exist. Until those features are built, both actions should honestly report failure, and printing should give the user a readable system reason.

Right now `Win32OutputPlatform::copy_to_clipboard` returns true and `print_image` returns an empty expected. Both are placeholders waiting for the clipboard and printing module, so every caller thinks the action worked. The fix is to report the truth. `copy_to_clipboard` only gives back a bool, so it returns false. `print_image` returns an `ErrorText`, so it can carry a reason. I'll use `ErrorText::finished(system_message_text(ERROR_CALL_NOT_IMPLEMENTED))`. That gives prose in the user's system language, which `translate_error` passes through unchanged. A key would not fit because no message row exists for this case. Leaving the stubs as they are, or asserting, would either keep misleading users or crash them.

Alongside this, the includes move. The wide-string and system-text helpers now come from the `win/` headers, and product naming comes from `model/product.hpp` and the output headers. The title lookup uses `kProductName` instead of `kProductNameKey`. Callers probably need a look to check they show the print error and handle a false copy result. A test should pin down that copy returns false and that print returns a finished, non-key error with no line breaks.